In a scroll view that keeps the keyboard-focused item in view, Page Up/Down, Home/End and the arrow keys do nothing when no control takes them. They should scroll the view the way they already scroll a sheet. The view should then stop pulling back to the focused item.

Today KeyboardFocusScroll only follows the item the keyboard reached. It keeps that item clear of `inset` at the top and bottom, and stops following when a pointer is used or focus moves. A scroll key that no control takes is simply lost, so a keyboard user cannot page through a long view. Sheets already handle this through SheetRules, whose contentYAfterKey maps a key to a new content position and returns NaN for other keys or keys with modifiers.

I'll add an invokable scrollByKey(key, modifiers) that QML can call for keys left over. It reuses contentYAfterKey, starting from FocusRules::scrollHeading, so page overlap and step size match sheets. It returns false when there is no flickable or the result is NaN, so the key can go on. On a hit it clears m_followed before calling FocusRules::scrollTo. Without that, the follow logic would probably snap the view back to the focused item as soon as the content moves.

A test should pin down four things. Page Down moves contentY the same way it does in a sheet. A modified or unrelated key is not taken. A layout change after a scroll key no longer pulls the view back to the focused item. With no flickable set, the call returns false. QML handlers still need to call this method.